Several clipboard paths in the icon editor misbehave. A picture with transparency copied from another program should arrive fully opaque, with its transparent parts turned white, as every other opaque paste does. Copying text, such as a colour like "#FF0000", should replace any picture on the clipboard. When my own copied selection is pasted with "fit", its alpha plane must be scaled along with the picture and mask, not lost. Cut via Ctrl+X must actually clear the selected area: holding Ctrl for the shortcut must not count as a Ctrl-lift.

In CutCopySelection, for index 3 or 7 (Cut and Delete), ClearSelectionArea(true) runs with whatever Stroke().CtrlDown happens to be. From the keyboard, Ctrl+X arrives with Ctrl still down, so the clear takes the Ctrl-lift path and the area stays drawn. That is the cause of the Ctrl+X bug. I don't want to change ClearSelectionArea itself, because Ctrl-lift is a real feature elsewhere. The narrower fix is to save CtrlDown, force it to kFalse around the clear, and restore it afterwards, so the rest of the stroke state is unaffected. The edit-window test for Cut should press Ctrl on Pic_Edit before clicking ImageTool[7] and release it after. It should still expect one drawn pixel left and a 2×1 clipboard image.

For pictures from other programs, the clipboard adapter should hand back an image in Format_RGB32 composited over white. A fully transparent pixel should read as white and an opaque red pixel should stay red. The current code probably returns the image unchanged or drops alpha to black, and that needs a look. Clipboard::SetText should also leave no image behind, so HasImage goes false afterwards. A test should set a 2×1 ARGB32 image through QGuiApplication::clipboard(), which is why the test file needs QClipboard and QGuiApplication. It should check the format and both pixels, then call SetText and check HasImage and the clipboard text.

For my own copy pasted with fit, OwnCopyFittedKeepsItsMask already checks that the mask is fitted. The alpha carried in FloatingBlockAlpha().Own must be fitted the same way, so its width should become 16 like the picture. The fitting code probably resizes only the picture and mask today, so the alpha resize belongs beside the mask resize, using the same scaling.

To pin that down, the test should paint a distinct grey, RGB(60, 60, 60), into Pic_TempXP over the red area and call SyncXpCopy(2) so the copy carries it. After fitting, alpha at (2, 5) should be that grey and at (13, 5) white, matching the mask's opaque and transparent halves. A white or missing alpha there would show the plane was dropped.